The component's last-failure description is kept per thread. When a caller asks through ComponentErrorInfo on a different thread from the one where the call failed, it gets empty or stale text. The description should hold the component's last failure no matter which thread asks, because the component serves one thread at a time.

Right now the failure text lives in a thread_local std::string. SetLastFailure writes it, LastFailure reads it through that variable, and Fail writes it through SetLastFailure. The header and the ComponentErrorInfo comment both promise "the last failure on this thread". The component is used one thread at a time, like the import that drives it, but that thread is not always the same one. A query made on another thread therefore sees a different, empty string. I would rather hold one string for the whole process. I'll put it behind a function-local static accessor, LastFailureText(), as State() already does, so it gets lazy initialisation and no static-order issues. I don't add a mutex, because serial use is assumed, and I say so in a comment.

The two doc comments need to drop "on this thread". LastFailure still returns a reference, now to the shared string. A test should record a failure on one thread, then read LastFailure on another thread and check that the text matches.